Every place that builds DeskTools (the program's main, the demo or child-state setup, and probably benchmarks and tests) has to create its own RulerManager and ScreenSampler and fetch the general Pasteboard by hand. That is repeated boilerplate, and each new entry point can drift from the others. Setup should need only the storage, the scheduler and the QR folder, with the real ruler, sampler and pasteboard used by default and fakes still allowed in tests.

Right now DeskTools takes a RulerManager reference and a PopoverServices struct that holds references to storage, sampler, pasteboard and scheduler, plus the QR folder. So main builds a ScreenSampler::create() and a RulerManager::overStorage(storage) in unique_ptrs, and the ChildState struct in the other entry point does the same thing in the opposite order. Both also include Pasteboard.h and ScreenSampler.h only for this. I'll fold everything into one aggregate and give the optional members null-pointer defaults: rulerManager, sampler and pasteboard. Then callers can use designated initialisers with just storage, scheduler and qrFolder. When a pointer is null, DeskTools creates and owns the real object, or falls back to Pasteboard::general() for the pasteboard. That keeps fakes injectable for tests without any separate constructor overload.

Member order matters. The owned unique_ptrs have to be declared before the raw pointer and the references bound to them. The destructor also has to be defined out of line in the .cpp so the forward-declared types are complete when they are deleted. The sampler still has to outlive every popover, and that holds as long as DeskTools itself outlives them. Tests should pin down two things: a DeskTools built with no overrides makes working controllers, and injected fakes are the ones the controllers actually receive.